The synthetic MIDAS file generator used by the tests can only write its begin-of-run ODB dump in one form, so `tarn odb` is never tested on JSON dumps, which newer MIDAS versions produce. The generator should write either JSON or XML on request, keep XML as the default, and reject any other form.

Right now MidasSynth, which the tests reach through MIDAS_SYNTH_BINARY, emits a begin-of-run ODB dump in a single form, probably XML. That means `tarn odb` reading a JSON dump has no end-to-end coverage. I want the generator to take an `--odb` option with the values json and xml. Leaving it out should give XML, so existing tests that never pass it keep producing the same files. Any other value, such as yaml, should make the tool exit non-zero rather than quietly fall back to XML. Otherwise a typo in a test would end up exercising the wrong parser. I prefer one flag over a second generator binary because the rest of the event layout is the same for both forms. The option parsing and the choice of writer in MidasSynth still need a look.

The test runs the synth for each form with run 12 and one event. It checks that byte 16 of the file is `{` for JSON and `<` for XML. I take byte 16 to be the first byte of the dump after the 16-byte event header. It then confirms that `tarn odb` reads `/Runinfo/Run number` as 12 from both files, and that an unknown form fails. I quote the paths because the temporary directory could contain spaces.